Two things go wrong at a station. First, a unit returned after a failed update waits in its bootloader. It never answers the identify query, so the probe reports "no answer" and the unit is ignored. Second, an update is declared finished on whatever version text the new firmware has sent so far. That text can be a fragment split across reads, or a label that a later one replaces. We want the probe to notice a waiting bootloader. We want silent ports re-asked briefly rather than for the whole discovery period. And we want an update to count as done only once the new firmware has given its whole version label and the line has settled, with a clear failure when it does not.

Today DeviceJob's probe can end in three ways: Found, NoAnswer or PortNotOpened. It always gives the identify query the full discovery period. A device sitting in its bootloader only answers the bootloader's poll, so it falls into NoAnswer, exactly like an empty port. The station cannot tell "nothing here" from "a unit needing recovery". I want a Bootloader kind. It should carry the device character the bootloader's version reply began with, so the station can write the unit as recovery does. Asking the bootloader should be opt-in through a setter, because the interactive front end probably does not want an extra poll sent to every silent port. The probe window should be settable too. The station slot can then re-ask a port that has been silent, or check that a finished device is still there, with its quick probe time rather than the whole discovery period.

The bootloader question needs a little state of its own: whether we are asking, the bytes gathered so far, and a timer bounding the one poll. Handlers for the incoming text and for the end of that poll then finish the probe through the existing endProbe. The bytes can arrive split across reads, so they are collected and examined together, never one read at a time.

The second problem is in how the end of a run is judged. newVersion and sameVersion come straight from the session's announcedLabel. That is whatever version text has been carried so far, so a label split by the serial reads can be taken as the final one. The Written stage's comment even says the wait starts once the last command is acknowledged, with nothing about what the firmware actually says. The session is gaining wholeLabel, which gives only a label that has come whole. The job should own the decision. After the last command, a deadline timer gives the new firmware a bounded time to produce a whole label. Once one appears, a quiet timer must run out with nothing more arriving before the label is taken as final, so that a later label in the same text replaces it. If nothing is announced in time, the run fails with NoAnnouncement; if text arrives but no whole label does, with NoWholeLabel. Both failure kinds are being described on the session side. The job then keeps its own announced label: newVersion returns it, and sameVersion compares it with versionBefore.

deviceState has to follow. If the run ends without a confirmed label, the session may still report the device as updated from partial text. That would tell the station the firmware is good when we do not know. So a flag marks the run as unconfirmed, and while it is set deviceState reports Written whatever the session thinks. recoveryNeeded keeps deriving from deviceState.

Edge cases I need to cover. The port can fail or be stopped while either timer runs, so both timers must be stopped on every way out; a stopAnnouncementWait helper keeps that in one place. A second label arriving during the quiet period must restart it. The bootloader poll must not be sent when the port never opened. On logging, I am splitting opening from beginning and recording when the log started. Probably the log should not be created for a silent port that is only being re-asked. I still need to check how the station's attempt start time lines up with that recorded start.

Tests should pin down several cases. A bootloader reply split over reads yields Bootloader with the right character, and silence yields NoAnswer. With bootloader asking off, no poll is written. A label split across reads is not taken until it is whole. A second label inside the quiet period wins. Silence past the deadline fails with NoAnnouncement, and partial text fails with NoWholeLabel. After either failure, deviceState reports Written.